The consistency checker formats bucket names in its error reports with its own private quoting routine. Other messages that name a bucket may format the same name differently. Checker reports should show a bucket name exactly as the rest of the project does, so reports stay comparable and searchable.

When a nested bucket's value fails to decode, checkNestedBucket reports "bucket <name>: <error>". The name goes through a static printable helper. It keeps only the first 64 bytes and wraps them in double quotes. Printable ASCII passes through, except quote and backslash, and every other byte becomes \xNN. It is a second, private copy of bucket-name quoting. It can drift from whatever the rest of the code uses, and it truncates silently with no marker. I want one rule, so I will call a shared quoteBucketName and delete printable instead of keeping the two in step.

I still need to check that quoteBucketName handles the same edge cases. These are embedded quote and backslash bytes, non-ASCII and control bytes, the empty name, and names longer than 64 bytes. I also need to see how it truncates, and whether other callers of printable remain. A test should corrupt a nested bucket value under a name containing a quote, a control byte and more than 64 bytes. It should then check that the reported text matches the shared helper's output.